Every ticker answer's last price is currently read by running it through the script engine, even the plain answers whose result is fully predictable. We want those common, simple answers read without the engine. The text must stay exactly what the engine gives, byte for byte, and every other answer must still go through the engine as it does today.

Today ReadLastPrice parses every answer into `json` with the script engine and returns the JSON text of "ticker.last". That text is a number as the engine writes it, "null", or empty. Most answers are plain: strict JSON in printable ASCII with a "ticker" object holding one "last" that is a plain decimal. For these, starting the engine is wasted work. I mean to add a quick reader that takes only answers whose engine output I can predict exactly: a string or number last of at most 15 significant digits, which the engine writes without an exponent. Anything else, such as duplicate keys, exponents, long digit runs or non-ASCII, gives nothing and falls back to the engine. The header comment on ReadLastPrice has to say that a quickly read answer leaves `json` untouched.

I am keeping the engine-only path as its own function, ReadLastPriceByEngine, so the fuzzer can compare the two paths. The fuzzer has to switch to the engine-only read, because ReadLastPrice will try the quick path first. It then checks that whenever QuickLastPrice returns something, it equals the engine's text byte for byte. The known-answer check should also use the engine path so that it still exercises the engine.